The Tezos test helpers no longer fit the HTTP client. Their fast-retry client swaps out a sleep hook that the client is losing, because retry waits are moving to a clock. The helper's default creator, "tz1Maker" followed by zeros, will also read as a free-text name and not as an address once creators are checked as base58. Tezos tests need a fast client that works with the clock-based waits, and a fixture creator that counts as a real address, so the provider tests keep compiling and keep testing address handling.

Today `fastClient()` builds an `HTTPClient` on its own `URLSession` and replaces `client.sleep` with a lambda. The lambda returns at once unless a stop is requested. `getBody` is about to call `clock.sleep` for 429 retries, so that hook goes away and the helper will not compile. I could rewrite the helper here against the clock. Other suites, such as the artist sync tests, need the same instant-wait client, though, so I will take the shared one from tests/support/QuickClient.hpp. I will re-export it as `quickClient` inside the tezostest namespace so callers only change the name. The direct HTTPClient, URLSession and TransportError includes then have no use here.

The second issue comes from creator handling. "0" is not a base58 character, so "tz1Maker000…" will be treated as a plain name. `imageMetadata` should use "tz1Maker111…" instead. The FullBalance test then needs to expect artistAddress "tz1Maker1111111111111111111111111111" and the shortened artist "tz1Mak…1111". A separate test should keep the all-zeros string and assert that it stays a name with no artistAddress.